The generated interrupt tables used in these tests only ever hold counts a real kernel prints: values near the 32-bit wrap, small ones, ones past 32 bits. A table read in place of the kernel's may hold things no kernel writes, such as a negative count, a ten-digit value, or a number too large for 64 bits, and nothing exercises how the reader and the model cope with those. The generated tables should also include such counts, so that reading them is checked against the model rather than left untested.

Today `count_from` switches on `b % 6` and returns a `std::uint64_t`; cases 0 to 4 give the wrap-edge, small, half-way, past-32-bit and fixed 4294967000 values, and everything else falls to 0. `in_field` takes that number, converts it with `std::to_string`, and left-pads it with spaces to width 10. A `std::uint64_t` cannot express a leading minus sign or a 20-digit value above its maximum, so as long as the generator produces numbers, the text written into the table can never contain what I want to test. The generator has to produce the text itself.

So `count_from` returns a string and cycles over nine cases: the existing five, each stringified, plus "-" followed by `b / 9`, "9999999999", and twenty nines, with the last case falling to "0". I keep the numeric `in_field` as a thin wrapper over a string version so callers that still have numbers are untouched, while the padding logic lives in one place; the padding leaves strings of width or longer as they are, so the ten- and twenty-digit ones go in unpadded. One edge: when `b / 9` is zero the negative case yields "-0", which the reader may treat differently from a plain "0"; that is worth keeping. Every caller of `count_from` that expected a number needs a look and probably a change.

In `differences`, the value compared for the since-boot column no longer comes from indexing `irqcounts` directly but from `count_at`, probably because the model must now decide what a cell holding an unreadable count stands for, and that decision should live in one accessor rather than be repeated. Tests should pin down that negative and over-64-bit cells are handled as the model says, that "9999999999" parses as a value past 32 bits, and that the original five kinds of count still appear.